The tendon input should check each tendon's area and prestressing force, and check that the prestress is symmetric. Today I have no test that says how stacked tendons are treated. Several tendons at one corner must be accepted when their forces add up to the force of the tendons at the mirror-image corner. A difference beyond 0.1 % must be refused. So must a tendon with an empty or near-zero area, or with an empty, zero or negative force. Each refusal must name the tendon and its input columns, so the user can find the faulty field.

Each data line holds two tendons in four 10-column fields: y, z, area Ap and force P. A tendon's area therefore sits in columns 21-30 or 61-70, and its force in columns 31-40 or 71-80. I still need to look at how `TendonArrays::read` checks areas, forces and symmetry today. It may compare tendons one to one. If so, two tendons stacked at (-0.10, 0.05) carrying 1.0 and 0.5 would be refused against a single 1.5 at (0.10, 0.05). The wanted rule compares the summed forces at a corner with the summed forces at its mirror corner, with a relative tolerance of 0.1 %.

In the accepted case, 1.0 + 0.5 against 1.5 must leave `EINAUS.KRW` at 5. The error goes on the tendon that completes the pair, which is the third tendon here. Its message names its own force columns, 31-40, and the mirror tendon. A force of 1.51 gives a difference of about 0.7 %, well beyond the tolerance. The message may run past the first window line. The mirror tendon's name probably follows, so I assert only the opening text.

For the other errors the tendon's own columns are named. An area of "0." gives columns 21-30 with the text "leer oder unter 0.01 cm^2". An empty force on the second tendon of a line gives columns 71-80. In every refusal `KRW` must be -5, nothing goes to the report, the message is `window()[1]`, and the window ends with an empty line. Each case resets the fixture with `SetUp()` and runs under `SCOPED_TRACE`, so a failure shows which case broke.